The player's mode words "ドロー" and "回復" are drawn loose at the far left, at y 300 and y 260. There they sit inside or against the player's status line and can cover its numbers. They should sit as readable tags just above the top edge of the player's line, side by side without overlapping, so both modes stay visible and the line stays legible. The opponent's "回復" should not move.

Right now drawStatusWords puts the player's "回復" at (10, 300), and "ドロー" at (10, 300) or, when recovery is on, bumped up to (10, 260). Stacking them vertically at that x drops them into the area of the player's line, whose box starts around y 267. A third mode would need yet another special-case y. I'd rather lay the tags out left to right from one anchor (x 24, y 246) at a fixed font size, each on a dark plate so it reads over anything behind it. Each tag returns where the next starts, so order and spacing come from a running x, not hard-coded pairs. "回復" goes first, and "ドロー" follows it only when both modes are active. Because the font size is changed for the tags, I save it and put it back afterwards. The opponent's "回復" at (710, 100) stays as it is.

The test's expected words and positions need updating: a lone "ドロー" at (24, 246), and with both modes "回復" at 24 and "ドロー" at 88. Beyond exact coordinates, the test should check the layout's intent. Every player tag with y ≥ 200 must end (y plus font size) by 268. Each tag must start to the right of the previous tag's text width, so they never overlap.